The recursive folder copy that rebuilds a project the way an interrupted run would leave it exists only inside one test file's anonymous namespace. The new history and journal tests need the same copy, so it should be shared with every test instead of being duplicated.

Today the Edition test that reopens the project after every name change keeps its own copierArbre in an anonymous namespace. It creates the target with QDir().mkpath, lists every entry (hidden and system included, dot entries skipped), recurses into folders and copies files with QFile::copy. The new history and journal tests probably need the same step to build damaged project copies. Copying the body a second time would let the two versions drift apart. I am moving the function into the shared test helpers, next to contenuDossier. It is declared in the helpers header inside the test namespace, and the Edition test calls it as test::copierArbre.

The copy deliberately goes through Qt directly and not through the program's file layer, so tests that watch that layer do not count these writes. The header comment says so. Its behaviour does not change: it uses QFile::copy as before and ignores copy failures. The tests that use it stay the check, starting with ChaqueEtatEnRouteRouvreLeFilmAvantOuApres.